The BMP load into an existing surface takes only the data pointer, not its byte count. Once real decoders exist, a BMP whose header names offsets or rows past the end of the buffer could be read out of range. The load needs the buffer size so every offset the file names can be bounded. Decoded images should also be passed around as the kit image type, not CxImage.

In the memory dispatch, the BMP case calls CreateFromBmpMemory with dwSize when it makes a new surface. When it loads into an existing one it calls LoadBmpFromMemory with just pMgr and pData. The PCX, PID and custom loaders already get dwSize on both paths, so BMP is the odd one out. That is harmless while every loader returns 0. Now the loader source is being filled in with real decoders, so a BMP loader without the size cannot check its bfOffBits or row extents against the buffer. The header is growing a dwSize parameter with a note that the byte count bounds every offset and row. The dispatch has to forward the dwSize it already receives.

The same header replaces the forward-declared CxImage with CKitImage in CreateFromCxImage and LoadFromCxImage. The DIRSURF_IMAGE_CXIMAGE case must therefore cast pData to CKitImage*. The function names stay as they are, so callers elsewhere only need the type fix. Any other caller of LoadBmpFromMemory probably needs the extra argument too, and that still needs a look. A test should load a BMP whose declared pixel offset or rows run past dwSize and expect 0 with the surface left as it was. It should also check that a well-formed BMP still loads through the dispatch.